Saving a tool table can now fail because the table is too large. The "not saved" message for that outcome needs to be worded in the user's language like every other save failure, and the language test should cover it so no English leaks through.

The messages test loops over error codes from 0 up to, but not including, 140. For each code it checks that SystemErrorText contains no English. It then builds ToolTableNotSavedMessage for every SaveProblem in a fixed list: NoModel, NoLibrary, NotFinite, OutOfRange, CannotCreate, CannotWrite and CannotReplace. The path it passes is "/库/刀具表". A new SaveProblem::TooLarge outcome is being introduced, and the list does not include it. So if its message falls back to an English default, or the switch in the message builder simply misses it, this test would not notice.

I extend the explicit list rather than iterating the enum generically, because the test already enumerates cases by hand and the enum probably has no sentinel to loop to. The test has to pin down that TooLarge yields non-English text for every error code. The message builder itself still needs a look, to make sure TooLarge has a localized branch. The loaders now return a result whose .model is read, and that is a separate adjustment in the round-trip tests.